Per-user default payment destinations are fetched through the general money data module, even though they are a separate concern from cash records. They should come from a dedicated defaults module so the money module stays focused and the lookup has one clear home. The TMC document money page must keep pre-filling rows the same way.

Right now TTMCDocMoneyPage::miAddTMCCshClick builds the note and then calls DMMoney->GetUsrDfltDestPay with the current user's ID. It picks the destination from the returned TDfltDestPayRec according to DocumentKind(). The card money page does the same lookup and guards on DMMoney. I am moving the per-user default lookup into its own mixin, TDMMoneyDefaults, declared in core/dm/moneydefaults.h. TDM will inherit it next to TDMMoney, so the same object exposes it. A DMMoneyDefaults accessor replaces the call sites.

I could leave a forwarding wrapper on DMMoney. That would keep both paths alive and blur ownership, so instead I switch each caller directly and add the include to each file. The card page's null guard should check DMMoneyDefaults, since that is now the object being dereferenced. In this file the call has no guard, and I am keeping that as it is. GetUsrDfltDestPay should keep the same signature and return type, so the indexing by ddp* keys stays the same.

A test should confirm that the defaults chosen for posting and for other document kinds are identical before and after the move. It should also check that a user with no stored defaults still gets the same fallback. Any other callers of the old method still need a look.